Test and benchmark programs each build their titles by hand. They repeat SDL dummy-driver setup, VM init, engine creation, display opening and the copying of bytes into lump-cache entries. Some keep their own helpers for this, such as addLumpOfBytes. I want one shared in-memory title setup that tests, fuzzers and benchmarks all use, so the boilerplate lives in one place.

Right now this test-support file defines cacheLump next to EngineForTest, and the engine-test header declares it. It allocates a CLump, fills in id, kind and size, copies the bytes into memAlloc'd storage and hands the result to lumpController.addLump, returning false when the id is already cached. The tile-map fuzzer and the tile-map benchmark repeat that same body inline, and other benchmarks call their own addLumpOfBytes. Engine startup is copied around in the same way. I'm moving cacheLump into a shared in-memory title helper, alongside startDisplayTitle and loadScriptClass, rather than just including the engine-test header from the benchmarks. That header is tied to per-test EngineForTest lifetimes, and the fuzzers and benchmarks don't want that.

With cacheLump gone from here, this file no longer needs Lump.h or Memory.h. Tests that still use cacheLump now need to include InMemoryTitle.h, and their callers should be checked. The helper must keep the same argument order (id, bytes, kind) and the same false result for a duplicate id. A test should pin down that a second call with the same id is refused.